Transforms built by setting their x and z axes currently come out with the x axis opposite to the orientation our stored transforms were made with. For x (1,0,0) and z (0,0,1) we get x (1,0,0) and should get (-1,0,0). Rebuilt frames need to match the stored ones again.

Today `set_transform_x_and_z_axes` normalises the requested z and takes `n_y` as the normalised cross of z with the requested x. It then forms `n_x` as y × z, so the frame is right-handed and x points to the same side as the requested x axis. The stored transforms were built with the other orientation, so every frame built here has its x column flipped against them. For x (1,0,0) and z (0,0,1), y is (0,1,0) and y × z gives (1,0,0), but the stored data expects (-1,0,0).

I want to keep y and z exactly as they are. The tests still expect y (0,1,0) and z (0,0,1), so I cannot negate y. The smallest fix is to reverse the operands and compute z × y, which flips only x. I will also rewrite the comment, because it currently claims the frame is right-handed. The test needs renaming and must now expect x (-1,0,0) with `is_transform_right_handed` false. In the case with x (0,0,1) and z (1,0,0), x should now be (0,0,-1). Inputs that are not unit length or not perpendicular are still normalised, and parallel directions should still leave a frame that cannot be inverted.